When a test that originally ran on a worker fails, the session-based retry path runs it again in the local fixture session. The retry then happens in a different environment from the original run. Failed tests that came from a worker should be retried on a worker, so retry outcomes match how the test really runs.

Today the session overload of run_retries sends every attempt to bridge::run_test_with_session_obj, using session.object(), the timeout limit and settings.exec. It never checks where the failure came from. A test that failed on a worker therefore gets retried in-process, and the retry may pass or fail for reasons unrelated to the worker context. I am adding a RunAttempt callback parameter. Before the attempt lambda runs, I collect the TestItem pointers of the failed entries flagged on_worker into an unordered_set. Those items go through the callback, and all others keep the session path. I build this set only when the callback is non-empty, so an empty callback keeps the old behaviour.

The lookup is by pointer identity. That probably holds because the attempts are made on the same items taken from failed via f.item.get(), but it still needs a check in the shared retry loop. The other run_retries overload and every caller have to pass the new argument, and FailedItem probably needs the on_worker flag. Tests should cover three cases: a worker-flagged failure retried through the callback, a local failure still run through the session, and an empty callback falling back to the session for everything.